When the console's first start keeps files in the account's own folder, the sharing advice it shows only explains how to set up a group folder by hand. On installs from the console's package, that folder and its group already exist. The message should say so and name the one step root still has to take for each administrator.

Today reportOwnAllUsersFolder builds its one-time information message in order. It covers making the folder for a group, then the umask or the default ACL (setfacl -d -m g:<group>:rwX on the unusable path). After that it offers to copy files at the next start and mentions RUNLINE_COMMON_APPDATA. All of this assumes nobody has prepared anything. Where the package is installed, it has already made '/var/lib/Quillmere/Runline Administrator' for the group 'runline-admins'. An administrator reading the recipe would redo that work when only membership is missing.

I'll insert a paragraph after the ACL step. It says the package did this for that group, and that root only runs usermod -aG runline-admins <name>, after which that person logs in again. I'll take the package name from kAdminPackageName, which means including consolemenus.h. That way the text follows the real package name instead of a hard-coded copy. The path and group name stay literal in the string. The test should check that the message contains the package sentence with 'runline-admin' and also contains the usermod command, and that the earlier steps and the RUNLINE_COMMON_APPDATA line still appear.